Each of the four path modes (Jy, Zy, Hx, E2ee) is hard-coded in several places: radio-button lookups, the CLI mode names, and path rewriting for copying. Adding or changing a mode means editing all of these places. I want each mode's behaviour described in one place, so the copies cannot drift apart.

Today `MainCommands::CheckedMode` asks the window about each radio button in turn (Zy, then Hx, then E2ee) and falls back to Jy. `RadioOf` has a switch that does the reverse. `CliRun::CheckModeButton` compares "zy", "hx" and "e2ee" as strings. `CopyItemText` has a lambda that rewrites brackets and runs the E2ee regex. Each of these repeats the same four-way mapping. I'm moving that mapping into per-mode dialect records declared in app/Dialect.h. Each record carries its Mode, its name, its radio button and its path form.

Here `CheckedMode` becomes one call to `CheckedModeOf(window_)`, keeping Jy as the default when it returns nothing. `CheckedModeOf` probably goes through the dialects in registration order, so I need to check that order. If two radio buttons were somehow checked at once, the order decides which mode wins. The old code put Zy before Hx before E2ee. A test should pin down that each checked radio maps to its mode and that no checked radio means Jy.